Almost every adapter instance gets one or more composed names: a prefix, the adapter number and sometimes a suffix. Each name currently costs its own heap string before it becomes a CIM value, which makes instance building noticeably slower. Names should be set more cheaply, with exactly the same text.

Today `SetAdapterInstanceKeys` and `CommitController` call `ComposeName`, which returns a `std::string`. That string is then wrapped in a `TCIMValue`. So every name, device ID and firmware ID allocates a string only to hand it straight to the value. I want a helper that returns the `TCIMValue` directly. It builds the text in a 64-byte stack array: copy the prefix, write the number with `std::to_chars`, copy the suffix, and rely on the zero-initialised array for the terminator. It then builds the value from that C string. I am leaving `ComposeName` as it is, since it probably has other callers that need a `std::string`. It also serves as the fallback. I am declaring the helper in this header with a default empty suffix so the other source files can use it.

There are two edge cases. First, the fit check allows for the prefix, `digits10 + 1` digits and the suffix, and needs the total to be strictly less than the array size so the terminator fits. Second, a NUL inside the prefix or suffix would cut the C string short, so those inputs take the `ComposeName` path. Tests should check that the helper's result matches `TCIMValue(ComposeName(...))` in several cases:
- ordinary names, with and without " Firmware"
- the largest `uint32_t`
- prefixes just under and at the size limit
- embedded NULs